The plug-in bridge pulls camera metadata into the parameters by calling straight into the EXIF and RAW decoders. It hand-rolls the EXIF search, the Canon CIFF fallback and the DPI conversion. The component's CRW embedded-JPEG loader does the same. This ties the generic I/O layer to specific codecs. Camera-specific reading should belong to the RAW format itself and be reached through the format table, so the bridge and the component stop depending on the RAW and EXIF headers.

Today ReadPluginExif wraps the reader in a TLKStreamFrom based at Base and seeks it to 0. It then calls LKSearchEXIFInfo. When nothing is found, it rewinds and fills Params from LKCRWGetCIFFAsExif. When a block is found, it loads it with LKLoadEXIFFromTIFF, and on success it turns EXIF_XRESOLUTION and EXIF_YRESOLUTION into DPI, multiplying by 2.54 when EXIF_RESOLUTIONUNIT is 3. Finally it seeks Reader back to Base. That logic needs lkexif.h and lkraw.h, which is exactly the coupling I want gone.

The format row already carries per-format operation tables (page ops, video ops), so I'm giving it a camera table with ReadMetadata and EmbeddedJpeg. The RAW row fills it in and keeps the existing logic unchanged, only moved into its own file. The bridge then looks up LKFormatRowOf(lkftRAW) and calls row->Camera->ReadMetadata on the based stream. If the row, its Camera pointer or the function is missing, it simply does nothing. The final seek back to Base still runs in every case, so callers keep seeing the reader at position 0 of the plug-in. Because ReadMetadata seeks to 0 itself, the bridge no longer rewinds the stream before the call. LoadJpegFromFileCRW gets the same treatment through EmbeddedJpeg, and its includes drop lkraw.h.

A test should check that a TIFF-style RAW with EXIF still gets its DPI scaled correctly for unit 3, and that a CRW without EXIF still gets its CIFF records. It should also check that Reader ends at Base afterwards. Another case worth pinning is that a build without the RAW row leaves Params untouched and doesn't crash.